When a section window first shows, its first question gets announced as soon as the window is visible. Often it is not yet the active window, so a screen reader never speaks it. The first question should be announced only once the window is active, and users should reliably hear it.

Right now showQuestion announces the question when announcedQuestion_ differs from the current question, the bank text is not empty, and isVisible() is true. Being visible is not enough. A screen reader generally voices notifications only for the window that has focus. If the window is shown but not yet activated, the announcement goes out unheard, and announcedQuestion_ is probably recorded, so it is not repeated. I'll change the gate to isActiveWindow(). I'll also override changeEvent so that on an ActivationChange that leaves the window active, it calls tickOnNextMillisecond(). The next tick then reaches showQuestion and says the pending question. I'm reusing the tick path, as showEvent already does, instead of calling announceQuestion directly from the event handler. That keeps the announcement logic in one place.

The header needs the changeEvent override declared. In the tests, the questionsAnnouncedOnArrival case should check that nothing is said after show() and a tick, before activation. Once the window is activated and ticked, the announcement should arrive. The ActiveSection fixture needs a tick after activate, because the announcement now comes from that tick.